Which camera the capture pipeline opens is decided by process-wide command-line options, plus an environment variable for the sysfs root. Tests and this benchmark have to set that global state and then reset it, which leaks between cases. Each controller, capture thread and window should instead be told which camera to use when it is constructed.

Today this benchmark builds a CommandLineOptions with demo set to true and calls CommandLineOptions::setActive in main, so that the Controller inside Pipeline, built from only a device index, buffer size, width and height, finds the virtual camera through global state. The same hidden dependency forces the other tests to toggle setActive or put BRENNIC_SYSFS_ROOT in the environment around some constructions, and then restore it afterwards. I am making the camera choice a value type, CameraSource, with demo, stream and v4l2 constructors. It is passed explicitly into Controller, CaptureThread, MainWindow and isCamSize, and its open() replaces CameraDevice::open.

Keeping the global and only adding an override would leave two sources of truth, so I am removing it. Here the Pipeline constructor passes CameraSource::demo() as the first controller argument. The options block in main goes away, and the include switches to capture/camerasource.h. The other callers need the same update. A test that reconfigures sysfs now has to rebuild its window on the new root rather than swap the environment variable. The tests should confirm that demo opens at 1280x1024, that a stream pipeline delivers frames at its own size, and that v4l2 with an empty root opens nothing.